Editing a zip archive can silently lose entries or rename them. If another program swaps the archive for a shorter one while an edit reads it, the rewritten copy still replaces the user's file, so kept entries can vanish without any error. Also, when an encrypted entry is written again, its name comes out re-encoded. A name Info-ZIP stored as raw CP437 bytes without the UTF-8 flag comes back with different bytes or flag, so other readers name it differently. Edits should fail instead of losing entries, and should keep each stored name exactly.

Today `rewrite_zip` builds the new archive, fixes AES method fields when it adds entries with a password, reads the size of the result, and renames it over the original. Nothing checks that the rebuilt file holds every entry the survey decided to keep. If the source changes under us, for example another program renaming a shorter archive into place mid-edit, we would rename a short copy over the user's archive. I'll add `check_entries_kept`, called just before the metadata and rename. It opens the rebuilt file with `zip::ZipArchive::open_file`, the same path any reader takes, and returns an `ArchiveError::zip` when it holds fewer than `s.kept.size()` entries. The comparison is "at least kept", because added entries make the count larger. Reading the file back is better than tallying what we wrote, since the point is what a reader will see. That depends on the reader not trusting a wrapped 16-bit count. The reader tests that check the count against the directory size cover this.

Second, `rewrite_encrypted` calls `writer.start_file(entry.name, ...)`. `ZipWriter` then sets `raw_name` from the decoded text and picks the UTF-8 flag by `needs_utf8_flag`. A CP437 name without the flag therefore gets re-encoded. I'll add an optional `stored_name` to `EntryOptions`, holding the bytes and the flag. `begin_entry` will use it for `raw_name`, the length limit and bit 11. `rewrite_encrypted` will pass `entry.raw_name` and `entry.flags & kFlagUtf8`. That needs the `zip_format.h` include.

Tests should cover three things. A concurrent swap to a shorter archive must give a Zip error, leave the shorter file in place, and leave no temporaries. Re-encrypted entries must keep their exact name bytes and flag in both headers, as Python lists them.